The raw (signature) scan in the command-line tool says too little when something goes wrong. If the device cannot be opened, the run just reports nothing found. Unreadable regions go by without a word. A scan that stops before the end of the device looks like a complete one. A carved hit whose structure breaks partway is listed as if it were whole. A broken signature config file only leaves a bare message from the library on stderr. Users need these warnings in both text and JSON output, so an empty or short result is never taken as a clean, complete scan.

Today `print_raw_report` takes the scanner, the JSON flag, the optional file list and the volume offset. For each hit it prints a row and a contiguous/partial/rebuilt state. The JSON form is a fixed object with method, found and items. `load_carve_config` just calls `raw_recovery_c::load_signature_config()` and returns nothing. Any complaint about the config is written straight to stderr by the library's `use_builtin`, in the library's own wording. Nothing in the report says how much of the device was read or whether reads failed.

The cause is that the scanning library had no channel back to the caller. That is being added as a notice callback with kinds for damaged, scanned, unreadable, open_failed and config. `raw_recovery_c` now collects these notices. It keeps a per-hit damaged flag, a scanned byte count, and a problems list that stops listing unreadable regions after the first 100, with one "more follow" line. `load_signature_config` now returns the reason text instead of printing it. My part is the reporting file: turn all of this into output the user actually sees.

I am giving `print_raw_report` an optional `const raw_scan_extent*` that carries scanned and total bytes. I could have had the report query the scanner for scanned bytes and let it work out the device size itself. But the total comes from opening the device in `scan_raw`, which it now does up front so it can fail with a clear message. Passing both numbers in keeps the report free of I/O. It also lets other callers pass nothing and get the old top-level output. When the pointer is null I leave out the new top-level fields entirely, and I don't print problems either. Callers that never ran a tracked scan therefore see no stale data.

For JSON, every item gains a "damaged" boolean from `scanner.damaged(i)`. The top level gains scanned, total, a "stopped" flag (true only when scanned is strictly less than total) and a "problems" array. For text, a damaged row gets a short suffix saying it ends where its structure broke. Problems go to stderr through a small local `print_warning` helper, with a "kestrafind-cli: warning:" prefix, so the stdout report stays clean. A stopped scan prints a line showing scanned against total, with a one-decimal percentage. The percentage needs a guard for a zero total, even though the strict less-than test means a zero total can't reach that line. `load_carve_config` passes any returned reason through the same helper, so config trouble reads the same way as scan trouble. That needs `<cstdio>` here for `std::fprintf`.

Edge cases to watch: the text path indexes `damaged` with the row's index, which I cast to `size_t`, while the JSON path uses the loop position. Both need to line up with `hit_flags_` in the scanner. The scanner only marks a hit as damaged when the notice's offset matches the last hit's offset, so a notice for an earlier hit is dropped. That is the scanner's rule, not something I can fix in the report.

Tests should cover: a JSON run with an extent reports stopped false when scanned equals total and true when it is less; problems appear in order, and the list is capped after the listed regions; a damaged hit shows true in JSON and the suffix in text; a null extent leaves the top-level JSON keys exactly as before; and a broken config produces exactly one warning on stderr, with nothing added to stdout.